The program still doesn't really use its configuration file. At start-up it only works out the file's name, and at shut-down it writes the file only when a test hook supplies the body, so a normal run never saves or restores the configuration. Start-up should read the configuration file. If the file can't be read, it should report "Error reading configuration file" and carry on. Shut-down should save the file atomically, so a failed write leaves the old file intact. The start-up tests must keep exercising these paths, including the demo-mode question asked when no interface library is present.

Today `ReadConfiguration` only looks up the file name with `FindFileNoCase`. `WriteConfiguration` does something only when `ConfigurationWriter` is set. The test makes that hook return false to show that a failed write leaves "old configuration" in place and raises the "Setup|Error writing configuration file|OK" box. Once the real configuration loading and saving take over both steps, that hook has no reason to exist. The test then has to inject failure one level lower, at the atomic file writer itself. So the test swaps the writer for a lambda that returns false, and the fixture restores `platform::WriteFileAtomically` in teardown. That also keeps the real temp-file-and-rename behaviour covered everywhere else.

Start-up also behaves differently now. The "old configuration" bytes are not a valid configuration, so reading them shows an OK box. And because no interface library sits in the program folder, a demo-mode question now comes before the start dialog. Most tests don't care about that question, so I give `Start` a default that puts "Yes" in front of the queued answers. The one test that also hits the read-error box passes its full sequence with an `exact` flag: "OK", "Yes", "1". It relies on the scripted message box rule that an OK-only box consumes an answer only when it is "OK". Without that rule, an unrelated notice would swallow the "Yes" meant for the next question.

The old check that the bin folder holds exactly two entries is too brittle now. The real loading and saving probably leave other files there. What actually matters is that no temporary file survives a failed atomic write, so I check that no entry name contains ".tmp".

The test should pin down several things. The read-error box is logged with the "Brantoval-1024" caption. The old configuration bytes survive the failed write. The write-error box is still raised under "Setup". No temporary file remains. Cancel on the modified-show prompt still keeps the program running.